The box simulator always accepts warp values across their full range, so there is no way to imitate a device that stores less than it is sent. Add a fault option, `--warp-limit`, that caps how far an echoed warp value may sit from its centre. Client clamping and mismatch handling can then be exercised.

Today the simulator clamps each warp value to a fixed span. Grid points and corners go to 0..1200, and curve points go to 0..2400. The box therefore always echoes back whatever fits in that span. The fault options parsed in main (drop-after, reboot-after, split-at and the rest) have no way to shrink it. I add a `warpLimit` field to the fault struct, defaulting to -1 for no limit. I parse it here as "warp-limit" with the same optional() helper, alongside split-at, and reject it with exit code 2 like the others if it doesn't parse. The second argument to optional() is 0 here, as it is for reboot-ms, so zero is probably allowed; that would pin every value to its centre.

I don't add a separate clamp at each call site. The sim gets a single helper that takes a value and a centre, 600 or 1200. It uses the smaller of the limit and the centre as the reach, so the range never grows past 0..2×centre. The option also needs an entry in the --help fault-option table, which I still have to check. Tests should cover three things: values beyond centre±limit echo back clamped, values inside echo back unchanged, and with no limit the old 0..1200 and 0..2400 behaviour still holds.